The order-code chooser's drop-down list shows only bare codes such as BI or XCTRN, so users must already know what each one means. Each code in the list should show its meaning beside it, wide enough to read the longest. Picking an entry should still put just the code in the box.

Today codeCaption in this file reads the code's catalogue entry itself. It finds " (" and the first ')' in the description line and returns the code followed by that bracketed slice, falling back to the bare code. The new drop-down delegate needs the same meaning text, without the parentheses. Copying that string slicing a second time would let the two drift apart. So I'm moving the extraction into the catalogue as meaningOf. It returns "Move to Warp Point" for both MOVE and XMOVE, and an empty string for an unknown code or a description line that doesn't parse. codeCaption then just wraps a non-empty meaning in " (…)" and otherwise returns the code.

The edge cases should behave as before. A missing entry, a missing " (", or a ')' that comes before " (" all give the bare code. Tests should pin down meaningOf for BI, XMOVE and an unknown code. They should also check that the popup list is wider than "XCTRN Colonial Attrition Survey", and that clicking BOMB leaves the chooser's text as "BOMB" alone.